Converting a picture today goes through several separate entry points, and each reports failure differently. One takes decoded pixels and returns a document or error text. Another converts straight from encoded bytes and returns an empty optional. File conversion returns an optional string. Callers cannot tell a picture that fails to decode from any other failure, and a truncated file just yields nothing. I want one conversion call for both decoded pixels and encoded bytes, with a failure that says what went wrong, so that a cut-off picture is reported as undecodable. The tests need to follow.

The test that checks decoding-while-converting builds its expectation with convert_picture on the decoded pixels. It gets the other side from decode_and_convert on the encoded bytes, which returns an optional ConvertOutcome, and then has to unwrap a variant with holds_alternative and get to reach the SvgDocument. For a picture cut at three quarters of its file size, within its pixel data, the only check available is that nothing came back. That is the weakness. An empty optional does not say whether decoding failed or something else went wrong, and the Python binding has to turn every failure into CONVERSION_FAILED because it has nothing better to go on.

The wider rework gives one convert function that takes either a raster or an EncodedPicture of bytes plus format. It returns a Result<SvgDocument> that holds a Failure with a kind and a text. Its options live in a Conversion built from Settings, and that object also carries params such as worker_threads. I could keep decode_and_convert as a thin wrapper over the new call. But then the test would still only see an optional and could not check the failure text, so the test moves to the single convert call for both sides. Setting worker_threads to 2 matters here. The point of the test is that decoding runs on its own thread while conversion proceeds, so the encoded path has to actually get a second thread. The same conversion object is used for the expected run on pixels, so both sides share identical settings.

In this test file, the convert_encoded and convert_file includes give way to converter/convert.hpp. RowDecoder's header now lives under converter/concurrency, so that include follows it. decode_picture's return type may no longer be a plain optional raster, so the test takes it with auto and only relies on it converting to bool and dereferencing. The comparison becomes the rendered text of the two documents, with no variant unwrapping. Elsewhere, the binding raises the decoder's text for Undecodable failures, and the file tests read status.failure().text.

For the cut file, the test should do more than assert failure. It should require the failure text to equal DECODE_FAILED, whatever the first rows decoded before the data ran out. This is the edge case worth pinning down: a streamed decode that fails partway must surface as a decode failure, not a generic one or a half-built document. The agreement check between row-wise and whole decoding stays as it is apart from the auto binding.